Nothing tells a caller why a file operation failed, especially on Windows, so messages can only say that it did. File writing also needs two things the system layer cannot do yet: give an existing file a second name, and make a new temporary file that no other running program can claim.

Today the interface promises only true or false from its file functions. On POSIX, rename and the other C calls set errno, so a reason exists there. On Windows, DeleteFileW and MoveFileExW report through GetLastError, so errno holds nothing useful. I want one rule that every caller can rely on: a failed file function leaves the reason in errno, and strerror gives a message on both systems. I prefer this to exposing a Windows error code, which would push system-specific handling into the game. On Windows I map the common GetLastError values (missing, denied or sharing, exists, disk full, write-protected, other device, unsupported) to errno words and fall back to EIO. I still need to check the other Windows file functions against the new rule.

For the hard link I use link or CreateHardLinkW, and the comment admits that FAT and some shares lack them. For the temporary file I avoid building a name from SystemProcessNumber. Instead I let mkstemp or GetTempFileNameW create the file, so the name cannot be taken between choosing it and making it. On Windows only the prefix's first three letters survive, and an over-long temp path fails. Tests should check that removing a missing file gives ENOENT, that linking onto a taken name fails with EEXIST, and that two temporary files exist, are empty, differ, and begin with the prefix.